The composer dialog has no way to keep a composition. Once a user has picked maps for the slots and set the direction, the only way to get that arrangement back is to pick everything again by hand, and a wrong pick cannot be taken back. We want commands beside the preview toggle to save the current setup and open a saved one, and undo and redo for each choice made in the dialog. A setup handed to the dialog before it opens should be its starting point. A setup that names a panel which is not there should still be usable.

Today the dialog's state is spread over several places. `slotStates_` holds each slot's texts, mark, `markFrom` and a stored `kept` flag. `direction_` and `directionText_` hold the direction. `onSlotSelChange` parses the chosen name, shows or hides the left and right labels directly on the widgets, changes the slot state piece by piece, and then calls `pushTexts`, `showKeptMarks` and `updatePreview`. `onDirectionButton` steps `direction_` and rewrites `directionText_`. Part of the state lives only in widget visibility, so there is no single value I could save to a file, take a snapshot of for undo, or restore.

I will gather everything into one `composition_` value that holds the slots and the direction. Each handler copies it, edits the copy and passes it to `change`. That single path can record the undo step and then apply the new value. The rules for choosing a map move into `chooseMap`, so the dialog no longer decides them inline. End-to-End's "keeps no mark" check becomes `consultsMarks(layout_)`; I need to confirm it means exactly what `layout_ != Layout::EndToEnd` meant. Which label shows becomes `state.shown`, and `pushTexts` sets visibility from it. The direction text is derived in `pushTexts` from `composition_.direction`, so `directionText_` goes away. Setting the reference row for slot 0 also leaves this handler, so I must check that applying a composition still does it.

`kept` has to be derived now, not stored. A setup can give a slot a mark that its chosen name does not carry, so "the name has no mark" is no longer the right test. A mark counts as kept when the slot is in use, has a row, has a mark other than blank, and the parsed mark of the chosen name differs from it. I read the chosen text once and use it for the tooltip too.

A setup handed over before the dialog opens is held in `pendingSetup_`. In `onInitDialog` it is applied only after the lists are filled, because `compositionOfSetup` needs `mapNames_` and the map-set roots. It is applied directly, not through `change`, so it is the starting point and not an undo step, and the pending setup is then reset. A setup can point to a file outside the map-set folders, which the model's `rowForFile` appends. It can also name a panel that no longer exists. In that case `request` uses `missing->panel` and `missingPath` in place of the list's current text and data, so the merge opens the panel where it would be.

The new commands sit in a row with the preview toggle, a stretch between them. When the dialog is too wide for the screen, `stackPreviewControls` turns the row into a column, stops the spacer from expanding, and makes the preview compact, all in one place. Each control keeps its own width through left alignment. The old fit only compacted the preview when it was visible. Stacking now depends on width alone, since the row exists even when the preview is hidden. The setup buttons also join the tab order right after the preview toggle.

Tests should check several things. Undo and redo after a slot choice and after a direction step must restore the labels, the direction text and the kept marks. A setup given before opening must be in place with nothing to undo. A setup whose mark differs from the name must show the kept mark and its tooltip. A missing panel must come out in the request with its setup path. At a narrow screen width the command row must stack, and the tab order must be as planned.